While analysis runs, every finished job announces a data change, and the row list repaints its whole viewport each time, even when nothing visible changed or the rows are out of view. Spinner ticks can also end up repainting far more than their small boxes. Repaints should cover only the rows that actually look different, plus the spinner boxes themselves, so the list stays cheap to redraw during long analyses.

Right now RowListView leaves dataChanged to QListView. That relays out every row and repaints the whole viewport on each change, which is wasteful because rows have a fixed pitch. I'll override dataChanged to clamp the range to the rows in view, computed from verticalOffset and kRowPitch. For each of those rows I'll ask the delegate whether it already shows the current values, and only forward the single-row change to QAbstractItemView when it doesn't. When the indexes are invalid, or accessibility is active, I fall back to the base implementation so assistive tools still get their notifications. The delegate needs to remember what it painted, so the existing forget hook on reset, insert, remove and move becomes forgetPaintedRows.

For the spinner, I'll store the rows, region and offset of the last tick. When a paint event's region is just those boxes at the same offset, paintSpinnerTick repaints them alone through paintSpinnerOnly, and otherwise the list paints normally. The tests need to check a few things. A changed row repaints exactly its own rect. A no-op dataChanged, or a change to an out-of-view row, causes no paint. After scrolling, that row repaints. Spinner ticks stay inside their row and narrower than 40 px, and they stop once nothing is pending.